The initializer for the documentation folder candidates in documentationFolder() does not follow the project's formatting style. It should be laid out the way the formatter expects, so formatting checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

documentationFolder() builds a fixed array of candidate folders. In order these are the path next to the executable under ../share/doc/quelbrix, the installed QUELBRIX_DOC_DIR, and QUELBRIX_SOURCE_DIR. It returns the cleaned absolute path of the first non-empty candidate that contains a README.md. The array initializer is currently broken across lines with a hanging indent, and that layout is probably not what the project's formatter produces. The first element should open on the same line as the brace, with the later elements aligned under it.

I'm only re-wrapping the initializer. The candidates, their order, the emptiness check and the README.md probe all stay the same. I'm not refactoring the lookup or moving the candidates to another place, because that would mix a behaviour change into a style fix. No new test is needed. The existing behaviour is what matters: the first folder containing a README.md wins, empty entries are skipped, and the formatter check should pass on this file.